When readings of the current run fail to reach the temporary file, the warning always says "%1 readings of this run are not in it…". That reads wrong when only one reading is missing. The text is also hard-coded English and is not taken from the string table like the other messages. The warning should come from the string table and use correct singular and plural wording.

In reportMissedReadings, TGraphicalForm builds the reason for the temp-file write box from a QStringLiteral that has a %1 placeholder and always uses the plural. It never gets here when missed is 0. For a single missed reading it shows "1 readings". Because the text is a literal, it also bypasses tableString, which the other messages use, so it can't be translated. The lost-run line elsewhere is getting the same singular/plural split, with a separate table entry for one reading.

I'll keep two string-table ids in an anonymous namespace, one for the plural text and one for a single reading. The choice depends on missed == 1, and both still go through .arg(missed). I'm using two full sentences and not patching a suffix, because that way translators control the whole wording. The string table needs both entries, each with a %1. A test should check that the box text for one missed reading uses the singular entry and that two missed readings use the plural one.